Training skills costs a starting character far too much money. In the golden skill tooltips, buying the next point of Cleave or Shield Bash asks for 5sp 0cp, and lowering Cleave asks for 7sp 50cp. At that stage of the game, that drains a new character's purse and discourages trying out skills. The money cost of raising and lowering a skill should come down to a few copper: 20cp to learn the next point and 30cp to lower one. The skill point side stays as it is, and the tooltips should show the new amounts.

The golden tooltip test in ShippedSkillsTest pins the exact text players see for shipped skills. Today it expects 5sp 0cp for the next point of SkillWardenCleave, which is at level 1 going to 2. It expects the same 5sp 0cp for SkillWardenShieldBash, which is not yet learned. AppendCostToDecrease on Cleave produces 7sp 50cp. So the money part of the training cost is tuned too high for early levels. I am lowering it where the cost is computed, and that spot still needs a look. This test is then the place that confirms what players actually see.

With the new tuning I expect 20cp for both next-point costs and 30cp to lower Cleave. Lowering stays at one and a half times the learning cost, the same ratio as 7sp 50cp against 5sp 0cp. So I only scale the base amount rather than reshape how the decrease cost relates to the learn cost. The other lines in these tooltips stay the same, including "Skill points: 2" and "Skill points regained: 1", because skill point accounting is not part of this.

One formatting detail: once the amount falls under a silver, the money line should read just "20cp" and not "0sp 20cp". That is what I expect the formatter to do, and the golden strings should hold it to that. Other tests or shipped data that quote the old silver amounts probably need the same update. An unrelated UI walkthrough of the relations screen is being adjusted alongside this and does not touch the cost logic.